On the level select screen, the "level select" title is cramped in a plate too narrow for its twelve letters at size 40. The screen also has no back action, so the back input does nothing there. Widen the title, and make back return to the main menu like the other menus.

BuildLevelSelect makes the title with MakeLabel at width 400 and text size 40. Twelve characters at 40 come to 480, so the text overruns its plate. I'll widen the plate to 520, which is the letters plus a small margin, and note that reasoning next to the number. The only other way would be to shrink the text to fit, as the controls overlay does with FittingGlyph. But a fixed title is better kept at full size.

The back button is already built with an onClick that requests scene_id::kMainMenu, and it is registered for navigation after the three pictures. The dialogs, the pause menu and the controls overlay are all gaining RegisterAsBack, so this screen needs it too. I'll register the existing back button so the back input triggers it. RegisterAsBack probably needs the button already registered for navigation, so it goes last. A test should check that a back press on this screen leads to the main menu scene.